The WMV advanced settings dialog keeps the widths of its design layout. After the language file translates it, longer captions can get cut off or run into the controls beside them. The dialog should resize its controls to fit the translated text, the same way the other settings and preset dialogs will, so every language stays readable.

At present the TWMVAdvancedForm constructor connects its buttons and then calls FormTranslator::Apply(Lang, this). After that it goes straight on to create the WMV video format instance. Nothing looks at the text after translation, so the labels and buttons keep their fixed design geometry. Translated strings that are longer than the English ones get clipped. The same problem exists in the save and load preset dialogs, the XVID and H264 settings dialogs, and the about form, and they are being fixed together with the shared TextFit helper in app/TextFit.h.

For this dialog the call is simple: include the header and call TextFit::FitDialog(this) right after the translation is applied. It must come after Apply, because fitting before the text exists would measure the English captions. It should also come before the codec setup, so the layout work stays separate from that setup. The about form needs its own button fitting and runs it again on a language change. This dialog does not appear to retranslate while it is open, though that still needs a check. A test should open the dialog with a long-caption language and confirm that no caption is clipped.